An upload now compresses each account's files and builds the request body inside the run itself, on the main thread. With large saved variables the window freezes and shows no progress, and the compressed copies left next to the game's files are tracked loosely. Compression and body building should run off the main thread, report progress, and say which copies must be removed when the request ends.

Today this header offers the query helpers: `credentialsQuery`, `uploadQuery` and `redactedUrl`. The run does the rest itself. It calls `gzipFileAtPath` per file, keeps `mFilesToCleanup`, and puts files back in `cleanup`, all on the thread that draws the window. I want one function here, `buildUploadBody`, that takes the account's sources and the boundary and returns everything as a value. It returns the body, the ".gz" copies it made, the file names in order, bytes before and after, and an error string. Nothing in it should touch Qt objects that belong to the main thread, so the run can start it with `QtConcurrent::run` and wait on a `QFutureWatcher`.

A source carries a path and optional bytes. Bytes in memory are used instead of reading the file, probably because the run already holds an account's prepared data. Sources that cannot be read are left out of the body, and order is kept. When the body cannot be completed, the error is set and the copies are removed before returning, so the caller never cleans up after a failure. The `progress` callback runs on the worker thread with bytes done out of the total of all sources. I also want to reword the `redactedUrl` comment.

Tests should pin down:
- the order of `fileNames`
- the ".gz" copy paths
- the byte counts
- given contents taking the place of the file
- the copies being gone when `error` is set
- progress ending at the total